When extracting text from docx, pptx and xlsx files fails, the error we return is built fresh from the inner error's message text. Anything else the original failure carried is dropped as the error passes up. Callers further up therefore see a generic failure instead of the real one, and may handle or report it as the wrong kind of problem. Wrapped failures from the zip opener, directory reader, entry lister and XML parsers should keep everything the inner failure carried. The readable message must stay exactly as it is now, context prefix included.

In `extract_docx_text`, `extract_pptx_text` and `extract_xlsx_text`, each failed step is wrapped the same way: `make_error(fmt::format("<format> <stage> error: {}", x.error()))`. The steps are `ZipReader::open_file`, `read_directory`, `entry_names` for pptx and xlsx and, for docx, `docx_document_text`. That builds a brand-new error from nothing but the message string. Whatever else the `Result` or `Status` failure holds beyond the text is lost at this hop. I have not checked what that is; probably a kind or code that callers use to tell failures apart. So the message reads fine, but the failure is flattened into a plain one.

The fix is to pass the original failure upward with only its message prefixed, and not rebuild it. Writing the prefix as "docx open error: " keeps the resulting text byte-for-byte equal to the old format string, so logs, exception reports and any tests that match on message text see no difference. I prefer a helper on the result type over copying each extra field by hand at every call site. Hand copying would have to be repeated everywhere and would quietly go stale whenever the error gains a new field. The same wrapping appears in other extractors and writers: the msg opener, the legacy office opener, the manifest and exceptions writers, item file writing and the temp dir. Those should move to the same form at the same time. Where the old code did `make_error(x.error())` with no prefix, the failure should be returned unchanged.

Some branches stay as they are. `ZipEntryRead` is not a `Result`; it carries a `status` and a `reason` string. So "docx read xml error: {}" with `entry.reason` still has to be built with `make_error`, and so does the `open_failed` branch. The early return for encrypted packages from `encrypted_package` already passes through its own result unchanged. The optional notes, comments, headers and footers are left out when damaged and never become errors, so they are not affected. `join_parts` for pptx slides builds its own errors, and I should look at whether it wraps inner failures the same way.

I also need to check that the prefixing helper works on both `Result<T>` and `Status`. `read_directory` returns a status-like value, and `open_file` and `entry_names` return results. The failure also has to convert into `Result<std::string>`, the return type here. If the helper returns a failure value that converts to any `Result<U>`, all these sites compile unchanged.

A test should open a damaged or non-zip file as docx, pptx and xlsx. It should assert that the message still reads "<format> open error: " followed by the inner text. It should also assert that the inner failure's other details survive the wrap. The same check belongs on a zip with a broken central directory for the "zip error" path. For docx, a malformed `word/document.xml` covers the "xml parse error" path.